Several test files and at least one source file in the picture-probe code have lines longer than the project's column limit. Long expectation statements, builder call chains and table initialisers sit on single lines, so running the formatter would rewrite large parts of these files and bury real edits in churn. I want the test files, the shared test helpers and the image-checking source to be formatter-clean at the current limit, with nothing else changed. Every expected report string must stay byte-for-byte the same, and every test must pass as before.

The report tests build their expected output by joining string pieces. Examples are `file +` followed by several adjacent literals and then `+ tail`, or `start_head(gif.size()) +` followed by block text. They compare that against `r.out` with `EXPECT_EQ`, or look for a fragment with `r.out.find(...)` inside `EXPECT_NE(..., std::string::npos)`. Many of these calls sit on one line or are wrapped only under the first argument, and those lines run past the limit. Other long lines include the `cases[]` initialiser in the aspect-ratio test, the `netscape_loop(0).gce(...).simple_image(...)...trailer()` chain in the animated test, and the `contains` helper and the `name` ternary in the findings tests. In the checking code, the long `page_printf` and `report_finding` calls with long message literals also cross it.

The code is not wrong. It is just wider than the formatter allows. I want the formatter's own layout rather than a hand-picked one, so the next formatter run changes nothing. The other options are raising the column limit or silencing the formatter around these blocks. Either would hide the same problem in every new test, so I reflow the code to fit the limit instead.

The risk in a pure reflow is changing what a string means. The expected texts must stay exactly as they are, including `"   aspect   1/ 2\n"`, the `NITPICK:` lines with their leading `\n`, and the comment cases with `\r\n`. The reflow only moves break points between tokens. Adjacent literals stay adjacent, and each `+` keeps its operands in the same order. In the comment-ending test, one expression moves its break so that `std::to_string(unprintable) +` ends a line and `" unprintable characters.\n" + TERMINATOR` starts the next. The value is the same. Trailing `<< r.out` and `<< text` streams stay attached to their assertions. In the `CommentEndings` and `DisplayAndExitLevels` tables, the trailing comments get re-aligned, and I keep their wording unchanged.

In the builder chains, the formatter puts one call per line once the chain no longer fits. This applies to `GifBuilder` in the animated test and the `few` builder in the pixel-count test. Only the layout changes, not the order of calls, so the generated bytes are identical. In `start_head`, the `+=` of two adjacent literals becomes a break after the operator. The value is still "2 bits per color available on source" followed by "GLOBAL COLOR TABLE:".

The same reflow has to happen in the places beside the report tests, because the formatter checks them all. These are the findings test file, the header that holds `probe` and `start_head`, and the source with `print_statistics` and `check_image`. In `check_image` the ternary chooses between the verbose "sorted by decreasing importance" text and `" sorted\n"`. It only gets wrapped, and the `is89a` branching and the `report_finding` categories stay as they are. Other files in the project may also have long lines. They still need a formatter pass, and I will look at them before calling the tree clean.

No new test is needed, since behaviour should not move at all. The existing suite is the check: the report, findings, truncation and pixel-count tests must pass with their expected strings untouched. A second formatter run over the touched files should report no changes, which pins down that the result is stable and not a one-off layout.